The public headers of the chars library expose internal builder hooks: the predefined-set builder, the conversion-table builder and the character-set-rep builder sit in their detail namespaces. Any client can call these, and the library's exported interface is not marked anywhere. We want the headers to declare only the supported public API, with every public declaration marked for export, and the builders kept internal.

Right now the CharacterSet header forward-declares CharacterSet and declares detail::PredefinedSet and detail::buildPredefinedCharacterSet. It then names that one function as a friend, so the function can reach the private default constructor. Because the builder lives in a public header, it becomes part of what a consumer can see and call. The conversion-table and rep headers have the same problem with buildConversionTable and buildCharacterSetRep. I am moving those enums and builders out of the public headers, probably into internal headers. For CharacterSet I am replacing the function friend with a friend struct, detail::CharacterSetAccess, which is only forward-declared here. That way the header no longer needs to name the builder's signature or the enum, and the internal code decides what the access struct does.

Every public header also gets Export.h, and its namespace goes between ORVIN_PUBLIC_BEGIN and ORVIN_PUBLIC_END, so visibility is set in one place. The Types header and others that include no chars header still need Export.h included directly. The implementation files and any tests that call the builders need a look so they can be pointed at the new internal location. A test should check that the predefined sets, conversion tables and reps still build and cache the same way. A build with hidden visibility should show that the public symbols still link.